The functions that compare a shown parameter block with the sensor's block and describe how they differ currently live in the parameter file reading and writing code. Comparing two blocks has nothing to do with the INI file format, so it sits in the wrong place: anything that only needs "what differs" has to depend on file handling. I want that comparison and its text summary to belong with the parameter model, with no change in what it reports.

Today this file defines CompareParameterBlocks, which walks kGeneralDescriptors and collects each general word whose value differs. It then checks every teach row up to kTeachRows, skipping kRwReserved, and records a row at its first differing word before breaking out. DescribeDifference turns the result into "parameters: …" using GeneralWordName, and "teach rows: …" with runs of consecutive rows folded into "first-last". The header declares BlockDifference and both functions next to the file type constants and the file read and write calls. None of this touches IniText, so I am moving it out to the parameter model rather than splitting the file module or adding a third header. I am making no change in behaviour.

The header will include ParameterModel.h, so code that reaches the comparison through the file header probably still compiles without edits. I still need to check each caller, and to move the definitions into the model's source with identical logic. One snag is that DescribeDifference calls GeneralWordName, which stays declared here. The model side either needs access to it, or the name lookup has to move as well, and I must avoid a circular include. Tests should pin down the existing output: the empty string when the blocks are equal, differences in the reserved word being ignored, a row counted once even when several of its words differ, "0, 3-5"-style runs, and the newline between the two parts when both are present.